The month abbreviations "Jan" to "Dec" exist only inside the initial program state. Code that shows family-file dates, such as the Family File page and a command that prints a Legacy file's persons, needs the same fixed, locale-independent names. It should be able to get them without having an AppState at hand.

Today initialAppState builds MonthNames inline from twelve QStringLiterals. Anything else that wants those names has to reach into an AppState or repeat the list. The new family-file code probably formats dates outside any AppState, for example in the familyfile-persons command, which ignores its state argument. A second copy of the list would risk drifting from the first. Using QLocale month names is not an option, because the header says the names must be "Jan" to "Dec" whatever the locale.

So I am moving the list into a function that returns a reference to a function-local static const QStringList, and declaring it in the header next to initialAppState. initialAppState then copies it into state.MonthNames, so the state stays exactly as before. The static is built once and is initialised safely even under concurrent first use. A test should check that monthAbbreviations() has twelve entries, starting with "Jan" and ending with "Dec", and that initialAppState's MonthNames equals it.